Building the extension against Python versions older than 3.12 produces an unused-function warning for the helper that maps a numpy dict key to its function index, which breaks warnings-as-errors builds. Older-Python builds should compile cleanly, with no change in behaviour on 3.12 and later.

`used_index` takes a key, returns -1 unless it is a unicode object, and otherwise compares it against each `used_name(i)` up to `used_count`. Its callers are probably all in the code that watches numpy's module dict, which sits under `#if PY_VERSION_HEX >= 0x030C0000` because dict watchers only exist from 3.12. Below 3.12 that code is compiled out, so `used_index` is defined but never called. If it has internal linkage, as it probably does, the compiler flags it. `replaced_now`, `numpy_dict` and `originals` sit outside the guard too, and I should check that they still have users on older versions.

I could mark the function `[[maybe_unused]]` or wrap it in its own guard. I prefer moving the unchanged function into the existing 3.12+ block, just ahead of `Known`. That keeps it next to its users and adds no new preprocessor branch. If any caller exists outside the guard, moving it breaks the older build, so I need to grep for callers first. To verify, I should build against 3.11 or earlier with warnings treated as errors and confirm that 3.12+ builds and behaves the same.